Today only a category made by hand in the form is held to the category rules. Imports are not, and neither is a rename. QIF category records, transactions that name a transfer category, the QIF category list, the category file and a rename should all follow the same rules:

- A transfer category exists only with its account.
- Only the list's groups (Income, Expenses) are stored, spelled as the list spells them.

A refused QIF category record should be reported while the rest of the file imports. A refused line in a category file should refuse the whole file. Nothing refused may be written, so no row ever names a category that is not live.

The existing test, NewAccountsOfAQifFileAndHandMadeCategoriesFollowTheRules, pins the rule for a category typed into the form. The other ways in probably still write what they are given. That covers the QIF category block, the QIF category list read by PadGetImportCategories, the category file read by ImportCategories, and RenameCategory in kv::categories. What each path does today with a bracketed name like "[Visa Card]", a group like "Bogus" or " income ", or an empty group still needs a look. The root cause is likely that each path builds its own row instead of passing through the check the form uses.

I want one rule that every path calls, not a copy of the checks in each importer. Copies would drift, and their messages would differ. The user should see the same wording everywhere: "Transfer categories are made with their accounts: create the account instead", and, for an unknown group, "\"Bogus\" is not a group of categories: choose Income or Expenses". Group names get trimmed and matched without regard to case, then stored as the list spells them. An empty group in a category file becomes Expenses. Each path keeps its own way of reporting a refusal:

- **QIF file:** one bad record must not sink the file. It gathers skipped records with their number and line, for example "2 records were skipped: category 1 (line 2): …; category 3 (line 8): …".
- **Category file:** it is all-or-nothing. It throws "Line 3 of the category file: …; nothing was imported" before writing anything.
- **QIF category list:** it skips the transfer entry and adds the rest.
- **Rename:** it returns NotEditable and leaves the row as it was.

Transactions need care as well. An L field like "[ everyday ]" should resolve to the account's own transfer category, [Everyday], ignoring spaces and case. "[Holiday fund]" names an account that the file itself creates, and only later in the file, so the lookup has to work once all of the file's accounts are known, or be resolved after them. "[Nowhere]" names no account. It must not invent a category. The row becomes uncategorised and keeps the text in the memo, giving "[Nowhere] - cash" when a memo already exists.

A rename is subject to the same tests as creation:

- A group that is not on the list is refused.
- A main category in brackets is refused.
- The group Transfers is refused.
- A valid rename with " income " stores Income.

In every refused case the stored row must stay "Expenses|Food|Bread".

The test should be one table-driven case per way in. Each case starts by clearing ACCOUNTS, PERSONAL, PERSONALSPLIT, IMPORT, BUDGET and IMPORTRULES. It deletes every category that is not in the template, removes the ImportAcc folder, and refills the accounts. It then asserts:

- the exact reply, or the thrown message caught by a small tryCall helper;
- the exact categories added, found by diffing the category set taken before and after;
- the imported PERSONAL rows, joined to their category's TYPE;
- that every row's category is live, through rowCategories.

A separate test drives RenameCategory through its four cases. This file needs the data/Categories.h include for that.